The alignment look-ahead silences progress output by flipping a flag on the shared frame reader, and it keeps its table of seen frames in global state. Progress and end-of-input messages should go through one reporting path. The look-ahead should stay silent without changing the reader's settings, and it should keep no state between runs.

Today the alignment code sets `reader->quiet = 1` before its scan and calls ReadDVFrame with `inplace` 0, a null log and `ecc_n` 0. It stores distinct frames in the file-level `g_seen` array. Reading is turning into telling an EventSink, and a null sink means a silent look-ahead. With that, the `quiet` field and the `inplace` and log arguments have no purpose, so I am dropping them. A flag left on the reader could also silence a later read, which is easy to miss. The header comment still says "quiet, never deleting", so it needs to say "silently" instead. Its include also moves from placement.h to decoder_state.h, which is probably where the shared decoder types now live. I still need to check that nothing else relies on placement.h coming in through this header.

I am moving `g_seen` into a local array in find_alignment and passing it to add_seen. This keeps the look-ahead self-contained, and two calls in one process cannot see each other's frames. ReadDVFrame becomes [[nodiscard]], so a caller that discards its result draws a compiler warning. A test should confirm that find_alignment sends nothing to any sink and leaves the reader rewound. It should also confirm that running it twice on the same input gives the same Alignment.